When Scribant is ended from outside, by a logout, a shutdown or a closed terminal, and the settings cannot be written, the failure goes only to the log. Whoever is at the window never learns that the session's changes to lists and settings are lost. If the window is still visible, they should get a warning that names the reasons, the window layout failure included when there is one. A later call to end the session without a display should also report the real outcome of the earlier write, not always claim success.

Today `EndSession` calls `WriteSessionEnd(saveGeometry())`, marks `m_sessionEndWritten`, closes the mirror and returns a single bool. `WriteSessionEnd` checks `WriteSessionFiles(geometry)` only with `IsEmpty()` and throws away the failure details. So no caller can tell the user what went wrong. Worse, `EndSessionWithoutDisplay` returns true whenever the end was already written, even if that write failed. The fix is to pass the `SSessionFileFailures` out through an optional pointer. The display-less path passes nullptr. I also store the earlier result in a new member, `m_sessionEndAllWritten`, and return it from `EndSessionWithoutDisplay`. That member needs declaring in the header, and the `WriteSessionEnd` signature changes there too.

I could show the warning inside `WriteSessionEnd`, but that function also serves the no-display path, where a modal box makes no sense. Keeping the box in `EndSession` and guarding it with `isVisible()` avoids that. Ordering matters: all files are written, or have failed, before the box starts waiting. A second signal or the display going away may end the process during the wait, and at that point nothing should be left unwritten.

The warning fires only when `failures.settings` is non-empty. A layout failure on its own does not trigger it, but when both fail the layout reason is put before the settings reason. The text goes through `m_prompt->ShowWarning`, which probably lets tests replace the prompt. A test should cover several cases. A settings and layout failure with a visible window gives exactly one warning that holds both reasons. A layout-only failure gives none. A hidden window gives none. And after a failed `EndSession`, `EndSessionWithoutDisplay` returns false without writing again.